The periodic refresh currently treats every document as part of one shared cycle. A single re-read can disturb other documents, and the timer skips ticks while a cycle is running. Each document's refresh should stand on its own. A busy/reading indicator should show only while a document's text is actually being loaded, not when a known failure simply repeats.

Right now `timerUpdate_Timer` only calls `RefreshDocuments(0)` when `m_refreshCycle` is not running, so one in-flight pass blocks the others. The highlight tests show the coupling: re-reading the empty slot 2 marks the later slots of the cycle pending. Slot 3 gets marked and its selection moves, even though only one document changed. I want the timer to call `RefreshDocuments(0)` unconditionally and have the cycle track work per document. `RemoveDocument` then has to call `m_refreshCycle->forget(DocSerial[slot])` before shifting slots, so stale state doesn't follow a removed document onto another slot's serial.

In this test file I pin down the reading indicator. After opening, window 2's `reading` history is true then false, toggled off once its text is in. For a missing file, a second `RefreshDocuments(0)` that fails the same way must not flip `reading` again, so the history stays {true, false}. I also keep the recent-files checks unchanged. The highlight tests elsewhere get rewritten so that only slot 2 receives marks.